Facts with named fields, such as N(a: 1, b: "x"), currently miss the fast path that plain positional facts take. Every one of them goes through the full rule parser, and none of them can be left in their text and expanded later. Programs often hold thousands of such facts, so this path is slow. Plain facts whose fields are all named should be recognized in the same single pass, yield the same tree that parse_rule builds, and be deferred like positional facts. Facts that mix named and positional fields should still be read and reported by the rule parser.

Right now scan_plain_fact accepts only a name, an open parenthesis, and comma-separated literals. argument_end and plain_argument read each argument as a bare number, string, boolean or null. A leading "a:" fails plain_argument, so the whole statement returns nothing and takes the long path. The emitted tree, the Json tree, and the literal list each key a field by its index. I need a field name to travel with each argument so all three can key by name when one is present.

I'll add an optional field name to PlainArgument. FactLiteral needs the same member, so append_fact_literals can pass it on to the fact take. Before an argument is read, a small helper checks for a plain name, optional blanks, and a colon. If they are there, it returns the name and the position where the literal starts. The colon needs care. ":-" begins a rule and ":=" is a functor's sign, so a colon followed by either of those is not a field. A colon at the close parenthesis is not one either. Names have to pass is_plain_name, so keywords and odd identifiers go back to the rule parser, which reports its own errors. If the literal position runs into the close parenthesis, as in "a:", the scan gives up. That form is a rule-style head and not a plain fact.

I will not accept mixes. Either every field is named or none is, and I track this with an optional bool set by the first argument. The rule parser decides how mixed calls read and what errors they raise. Copying that logic into the single pass would risk trees that drift from parse_rule. Refusing such statements here keeps the fast path limited to what I can build exactly the same.

On output, emit_plain_fact writes the quoted field name in place of the digit index, and parse_plain_fact uses Json(argument.field) as the key. Field order stays as written, so N(b: "z", a: 3) keeps b first, the same as parse_rule does. This should still be confirmed by the test comparing the trees. plain_fact_arity means a row of positional literals for the fact tables, so it must return nothing once any field is named. I'll update its header comment to say "fields by position".

The fact take in the compiler uses the literals from append_fact_literals. It now compares field names across a predicate's facts so that only facts naming their fields alike form rows. compare_fields has to key each text fact by position or by name as well. That work goes with this change but belongs to the other file. The header comment on parse_plain_fact should mention the named form too.

For tests, the deferred-facts comparison should cover named facts in varying order, and distinct named facts mixed with rules. It should also cover mixes of named and positional facts for the same predicate, and of distinct and plain facts. The rewrite may refuse some of these programs. For those, the expanded program has to fail with the same message that parse_file gives, so expanded_rules should return the error and not assert success. I also want to check that "Q(a:) :- N(a:)" never reaches the fast path.